When a pay's history is exported to a workbook and no program on the computer is set up to open .xlsx files, nothing visible happens. The workbook is written, but the user never learns that it was not opened or where it is. Export should instead warn that the file cannot be opened and give its full path. While at it, the pay workbook should store running numbers, amounts and balances as real numbers that a spreadsheet can sum, not as text. The history title should read "Automatic charge" in the singular. The direction dialog should describe its pay as "of the pay 'Flat'".

Today every document, workbook and help file goes through the URL opener, which is either a test hook set with SetUrlOpener or QDesktopServices::openUrl. OpenDocument returns that bool, but the callers I know of drop it. The files list double-click in TfrFiles ignores it, and ShowHelp calls OpenUrl without looking at the result. The pay frame's Excel export probably ignores it too. So when the desktop has no handler for a file's kind, the file exists on disk and the user gets silence. That is the gap here.

I could make each caller check the bool and raise its own message, but that spreads the same wording over several frames and invites drift. The opening module already owns the decision, so I'll put the telling there. OpenDocumentOrTell takes a parent widget and shows one mtWarning. The message says the file cannot be opened, explains that no program is set up for it, and ends with the path on its own line. ShowHelp uses the same private helper and passes the plain help file path, not the URL with its topic fragment, so the user sees a path they can find. OpenDocument's bool then has no reason to exist, and TfrFiles switches to the new call with itself as parent. The pay export and the number frame's export need to pass their frame the same way. Those call sites still need a look.

The ordinary failure in the number frame, "Unable to open Excel" as an mtError, stays as it is. The new warning only covers a workbook that was written but that nothing opens. In that test I'll reset ExportPath and install an opener that returns false. Then I'll check for a second box of type mtWarning whose text ends with "\n" plus the opened file's local path.

In this test file the PayExport fixture gets a desktopOpens flag, and its opener returns it. The new test clears the flag and clicks BitBtnExpToXls under a ScopedMessageDlg. It then asserts exactly one open attempt, that the path is a regular file, and exactly one mtWarning ending with "\n" and that path. Checking the suffix, not the whole message, keeps the test independent of the wording while still pinning down that the path comes last.

The workbook content needs its own fix. The existing test looks for "1" and "4" among the shared strings, which means the row numbers are stored as text, and amounts probably are too. I want running numbers, amounts and balances as numeric cells. So the string checks drop "1" and "4". A multiset of the sheet's number-cell values, gathered by XlsxNumbers, must then hold each of 1, 2, 3, 4, 10.5, -10.5, 7, -3.5, 20, -23.5, 30 and 6.5 exactly once. As an edge case, the shared strings must not contain the amount formatted with the locale's decimal separator, which Decimal("10,50") produces. That guards against a string slipping back in under a comma locale. The history title is also corrected to "History (Automatic charge, Manual charge, Payment):".

The direction dialog's LabelFor text becomes "of the pay 'Flat'", and the test follows it. The remaining edits are mechanical: sorted includes and long EXPECT lines wrapped to the line limit. They change no behaviour.